When the desktop uses a larger or different default font, texts in the main window spill out of their controls. The layout is sized in fixed pixels, so labels, buttons and edit boxes should keep a font that fits whatever the desktop font is.

Right now styleControls sets font substitutions and gives a few controls, such as Label1, their own bold Comic Sans. Every other control inherits QApplication::font(). The geometry is fixed in pixels, so a 9, 11 or 14 pt desktop font can make button captions and line-edit text wider or taller than their boxes. I could scale the geometry to the font, but that would mean reworking the whole layout. It is simpler to pin the controls to a fixed font: DejaVu Sans Condensed at 8 pt, which has roughly the metrics of a classic 8 pt dialog font. I set it on centralWidget() so the menu bar and message boxes keep the desktop font. The per-control fonts set after it still override it.

The existing test that expects plain controls to use QApplication::font() now has to expect this family and size. I also want a test that sets several desktop sizes, opens the window, fills in texts and a count, and checks that each named control's text fits. Width is measured with horizontalAdvance and height with the font's line height, against the style's content rect for line edits and push buttons.